When a selection is dragged to another spot in the same edit box, undoing the move should be a single step. The text should come back exactly as it was, with the original selection restored, and no further undo step should remain. This should hold whether the text lands later in the box, earlier, or back where it started. Today the move probably splits into a removal and an insertion, so undo leaves the box in a half-moved state.

At the model level, an in-box drag is a delete of the selected range followed by an insert at the drop point. The test drives it the same way. It calls `Delete(model.Cursor())` on the selection, moves the caret with `Select(to, to)`, then calls `Insert` with `UndoStep::Typing`. If each call records its own step, the first `Undo` only takes the inserted text back out. That leaves "al beta gamma" with a bare caret instead of "alpha beta gamma" with 2..5 selected, and `CanUndo` stays true. I still need to check how `EditingModel` decides to merge or split steps. Whether a deletion followed by a typing-kind insertion at a different position ever coalesces is probably where the fix belongs.

I test through the model's public calls, not through a drag event, so the undo grouping is pinned down without a widget. The three rows cover the different position arithmetic. With "later", the target index 7 counts in the shortened text, after the removed range. With "earlier", it is 0, before it. With "where it was", it is 2, so the text goes back to its old place. That last case must still count as one step and must not collapse into nothing or leave an empty step behind. The test checks the text after the move, the text and selection start and end after one undo, and that nothing is left to undo.